Error messages about oversized publisher key files and signature files give the limit as a raw byte count, such as "larger than 65536 bytes". The download window shows sizes like "64.0 KiB". These messages should use that same unit style so users see consistent, readable sizes.

Right now the engine builds two messages by putting the byte count straight into text that ends in "bytes". One is in prepareTrust, for a key file larger than maxKeyFileBytes. The other is in verifySignatures, for a signature larger than SignatureFetch::maxBytes. Users see "8192 bytes" and "65536 bytes". Elsewhere in the download window, sizes appear in IEC units with one decimal. The plan is a small helper around QLocale().formattedDataSize with precision 1 and DataSizeIecFormat, used by both messages, so the wording matches the window. That means dropping "bytes" from both translatable strings, and those translation entries probably need updating. Using the default locale follows the window, but the decimal separator then depends on the locale.

The tests in TestVerifiedDownload must expect the new wording. The too-large signature case should read "larger than 8.0 KiB" and the too-large key file case "larger than 64.0 KiB". The tests compare message text that includes the limit, so they fix the unit, the precision and the locale-formatted output. The suite probably runs under a locale that uses a period, which is worth confirming.